Today the print service reports problems as bare numbers and loose strings. When a queue can't be found, findPrinter returns just a CUPS status code. A refused submission fills a Submission struct with a zero job id, an error number and a message. Callers have to piece together wording, and PrintResult carries only a plain message. Print failures should carry the same structured, translatable failure the rest of the app now uses. That failure should name the printer or file involved, keep the CUPS words as the reason, and keep the status code. Then printing errors read like every other error.

Right now CupsPrintService::findPrinter returns lastError() when cupsGetNamedDest finds nothing, and 0 otherwise. submitFile builds a Submission. It sets error to IPP_STATUS_ERROR_DOCUMENT_ACCESS with the QFile errorString when the file can't be opened. On a failed send it records lastError() and cupsLastErrorString(). The project already has tvk::Result and tvk::Failure, and output files and route export have moved to them. Printing is the odd one out, so I'll switch the PrintService interface to Result<void> and Result<int>. The message id, subject, reason and code should say what the bare int and message used to.

The mapping is simple. A missing queue becomes "print.no_queue" with the printer as subject and lastError() as code. An unreadable file becomes "print.not_submitted" with the path as subject, the file's error string as reason, and the document-access status as code. A refused job uses the printer as subject and the CUPS error string as reason. One subtlety: the current code reads lastError() and cupsLastErrorString() before calling cupsCancelJob2. That order matters, because the cancel would overwrite CUPS's last status with its own. So I'll build the Failure first, then cancel, then return it, and comment why. A success returns the job number directly, and Submission goes away along with its "jobId 0 means refused" convention.

Everything that calls findPrinter or submitFile, and PrintResult's message field, needs updating. PrintResult will carry an optional Failure, and the print steps that fill it probably need rework too. Any fake PrintService in tests has to change its overrides. Tests should pin down several things. A missing queue gives "print.no_queue" with the printer name and the status code. An unreadable path gives the document-access code with the path as subject. A refused job keeps the submission's status, not the cancel's. A successful submit returns the positive job id.